The tests locate shipped files, such as the language files under lang/ and the recorded frames, through a source-folder path that is fixed when they are compiled. The tests should find the source tree through one shared place, so that the lookup behaves the same in every test.

Today this fixture copies lang/polski.txt and lang/russian.txt into a temporary folder. It builds each source path by pasting the DRAVINOR_SOURCE_DIR macro as a string literal into QStringLiteral. Many other test files do the same. Some switch the current folder to the source tree, some copy the language files, and others build a path under tests/frames. Each of them depends on that compile-time definition on its own. Changing how the source tree is found would mean editing every one of them.

I will route every use through one shared helper, dravinor::testing::sourceDir(), declared in TestLocations.h. It returns a std::string, so here I wrap it with QString::fromStdString and append "/" before the relative name. The copies and the setCurrent calls otherwise stay as they are. The helper itself and its build wiring still need checking. Every test that uses the language files should keep passing, and the Russian texts should still load after chooseRussian.